When several holiday rules move weekend holidays onto a substitute weekday, their substitutes can clash. They can land on the same day, or on a day that is already a holiday. This is worst at a year boundary: a 31 December that falls on a weekend is carried into January of the next year, where it can collide with that year's New Year substitute or with a fixed January holiday. Every substitute should land on its own free day, in order, across the year's end as well as within one year.

The generator takes a set of rules and a date range, and I probably have to look at how it resolves weekend moves. Each rule with a Monday move seems to pick its target on its own, and a rule from the previous year (Eve on 31 December) only shows up in the requested January range if its substitute is carried over. That carried-over day has to be placed alongside the next year's own holidays and substitutes. My guess is that the current code either ignores the previous year or does not check the days already taken. In that case Eve and New Year could both become 2 January, or Eve could sit on top of a fixed "Second".

The fix belongs in the generation, not in the tests. Substitutes should be assigned against one shared set of occupied days that covers the prior year's spill-over and the current year's holidays. Each substitute then moves to the next free weekday. Sorting by original date keeps Eve ahead of New Year. That is why Eve should get 2 January and New Year 3 January, while a fixed holiday on 2 January keeps its day and pushes Eve to the 3rd.

For the test I use the data-driven style, which means registering std::vector<HolidayRule> as a metatype. I compare the joined Texts output for January, using the existing Rule helper plus a small lambda that sets names. 31 December 2033 is a Saturday and 1 January 2034 a Sunday, which covers the carried cases in 2034. I also add a case inside 2033, where New Year and a moved 2 January (a Saturday and a Sunday) must take the 3rd and the 4th.